The parameter caption for the G-actin concentration misspells the protein as "G-actine". That spelling appears in the messages users see when a population value is refused. The caption should read "G-actin" so that messages and parameter listings use the correct scientific term.

This test table in ResetAndApplyTest pairs each concentration key, such as C_ACG, with a value that overflows the counters. Each row also holds the full caption the refusal message is expected to start with. For C_ACG the expected text currently contains "Concentration of G-actine [uM]". That spelling probably comes straight from the parameter's description wherever the parameters are defined. The fix belongs at that definition, and this test expectation has to follow it. Otherwise the test compares against the old misspelling and fails.

I only correct the word in the caption. The key C_ACG, the species CCell::ACG, the value 450000 and the limit 2 stay as they are. The other rows for ADF/cofilin and capping protein already read correctly. I still need to search the rest of the project for "G-actine", for example in other tests, documentation or saved output, and fix it there as well. The test should pin the exact corrected caption for C_ACG.